Messages moved into quarantine are not yet written reliably. The file is created world-readable. The code only closes it and never flushes it, so after a crash or power loss the quarantine copy can be empty or missing even though the server's copy has already been deleted. The file is also opened and cleaned up by full path, so anything that changes along that path between steps can redirect the write or the removal. A quarantine file should be private to the user and stay in the folder it was created in. It should be fully on disk, including its directory entry, before the caller goes on to delete the original.

Today `Create` takes the full path from `BasePath`, strips the four-character extension to get a stem, and tries `open` with `O_CREAT | O_EXCL` and mode 0644. It tries the base name first, then `stem-N.txt` up to `kMaxSuffix`, and stops early on any error other than `EEXIST`. `Write` gathers the segments into iovecs, calls `WriteAll`, closes the descriptor, and on failure unlinks by the stored path. Nothing is fsynced, and each step resolves the whole path again.

I will split the path at its last '/' and open the folder once with `O_DIRECTORY`, using "/" when the cut is at position 0. I then create the candidate with `openat` relative to that folder, adding `O_NOFOLLOW` and `kPrivateFileMode`. I keep the bare name in `name_` so a failed write is cleaned up with `unlinkat` in the same folder, and `path_` is rebuilt as folder plus the chosen name. On success `Write` fsyncs the file, closes it through `Release`, and then fsyncs the folder so the new entry is durable before the server copy goes. Holding both descriptors in `FileHandle` members means the hand-written destructor can go. The header has to change to match, and every caller that reads `path_` or relies on `Write`'s result still needs a look. If the folder cannot be opened, `Create` returns false with `path_` still set to the `BasePath` result, which matches what the old code left there after a failed loop.

Splitting the path assumes `BasePath` always contains a slash, and that is worth confirming. The suffix loop keeps its `EEXIST` logic. Because of `O_EXCL`, a link already sitting at a name just counts as taken. Tests should pin down several things: the created file has the private mode, an existing file or link at the base name moves creation to the next suffix without touching it, `path_` and the name agree after a suffixed create, and a failed write leaves no file behind. A `Write` without a successful `Create` should return false.